When a store page takes too long to read, the search gives up on that store at its limit, but the reading itself keeps running on its worker thread until it finishes. On a large or hostile page, some tag patterns, such as the meta image ones, can also take far longer than the page size would suggest. Abandoned readings should stop soon after their store's limit passes so they free their threads. The page patterns should take time linear in the page, so one bad page cannot tie up a worker.

Right now the readers run on a QtConcurrent worker, and the search races them against the store timeout. A reader the search abandons keeps its thread until it finishes, and the comment even admits it "only wastes its own thread's time". There is no way to interrupt QRegularExpression from outside. The readers are pure functions of copied inputs, so the cheapest cooperative stop is a thread-local deadline. I'll add a scoped value that installs a deadline on the current thread and restores the previous one when it ends, plus a static check() that throws a dedicated runtime_error once steady_clock passes the deadline. PagePattern::match, matches and lazySpans loop over starts, cards and blocks, so I'll put the check at the top of those loops, and also before a full-pattern search with no fixed start. A thread without a deadline never stops, so tests and other callers keep working. readOnWorker takes the deadline and installs it inside the worker lambda's try, so the exception lands in the outcome's error like any other. Every reader signature has to carry the deadline, and search computes it per store as now plus storeTimeout_.

The checks only run between searches, so a single pathological regex attempt could still run long. The header's old claim was that failing at one start means failing at all starts up to the next ">". That is true, but each attempt could still backtrack quadratically through `[^>]+` splits between two attribute tests. I'll rewrite the tag patterns so each `[^>]*` before an attribute test is lazy inside an atomic group, with possessive captures and look-aheads for words inside values. One consequence is that a repeated attribute now yields its first passing occurrence, and the comment has to say so.

Tests should pin that an expired deadline makes a reading throw at its next check and that no deadline never throws. Nesting a deadline should restore the outer one. The rewritten meta patterns need checks in both attribute orders, including repeated attributes, and a page full of `<meta` starts that no longer blows up.